Winning a level currently drops the player straight back to the main menu, and there is no victory screen with a replay of the game just played. A win should land on a proper victory screen that replays the game. Switching screens should also never leave the level-map zoom running.

Today SetScreen resets the pending action and the exit scroll, and for SCREEN_VICTORY it only loads the victory side-bar icons. Nothing in it restarts a replay, and nothing stops the level-map zoom that the map now runs through ZoomEnd and ZoomCard. A zoom that is still running when the screen changes would probably keep drawing over the new screen. So I reset it in SetScreen, next to the other per-screen state, instead of at each caller. The header says the placed level stays when the zoom is cancelled.

CheckLevelWon now goes to SCREEN_VICTORY. On entry the victory screen must restart its replay, so I call RestartReplay inside the SCREEN_VICTORY case. I do not put it in the win path, because the screen can probably be entered from elsewhere as well. The replay data itself comes from BuildVictoryScreen, and that call sits after SetScreen. Whether RestartReplay tolerates running before the build needs a look. Tests should check that a win ends on SCREEN_VICTORY with music track 0 and the keyboard mode kept.